The history's per-local-day count is only tested across midnight, a new day, and the same date a year later. It also needs to be pinned down for the same day-of-month in the next month, including across a year boundary. A run there must start a new count, and later runs that day must add to it.

CountsPerLocalDayAcrossMidnight already checks that crossing local midnight starts a new day. It also checks that the same day and month a year later, 2027-12-08, resets dayCount to 1. It does not check a date whose day-of-month matches the previous run while the month differs. A day comparison that looks only at the day and year would pass every current case. So would one that misses a month change at a year boundary. I still need to look at how the stored day is compared. Either way, the test should make these cases explicit.

I extend the same test rather than adding a new one, because it already holds the state from the earlier runs. A run at 2028-01-08 00:03 follows 2027-12-08. It shares the day of the month but differs in month and year, so dayCount must be 1. A second run at 01:00 on that date must raise it to 2, which shows the count was reset rather than left broken. Then 2028-02-08 changes only the month, and dayCount must return to 1.